Two problems in the Qt main window. Clicking a sidebar button, check box or list takes the keyboard focus out of the editor or preview, so the next typed note or Space goes to the wrong place. Also, when a failed autosave holds the status line, a score error that a refresh finds in the meantime is lost. It should come back once a write works again.

Right now `_apply_preview_refresh` shows a refresh's status only when `_status_line.holds_against(status)` is false and `_status_hold.refresh_may_replace` allows it. Any report it turns away is simply dropped. When the hold comes from the autosave failure, an error found meanwhile never surfaces after `note_autosaved`. `StatusLine` now keeps such a report through `keep_under_failure`, so the else branch passes it along. The Tk side in `NumbraApp::apply_preview` does the same, and the two windows should agree. Passing every withheld report, not just errors, matters: if a later clean report replaces the kept error, a score mended before the write worked gets the autosaved notice instead of a stale error. The status_line test pins exactly that.

For focus, I call `keep_focus_on_click(this)` once in the constructor, after the widget tree is finished. It only sees children that already exist, so widgets added later probably need a look. It skips dialogs and leaves Tab focus intact, so keyboard reach stays the same.